The HTTP layer loads libcurl late, at run time, and refuses the whole library if any declared function is missing. It declares curl_multi_poll, which only exists from libcurl 7.66 on. On the oldest macOS the tool supports, whose libcurl is 7.64.1, libcurl is refused outright, and every HTTP request fails. The tool should work with that older libcurl, waiting on transfers some other way where the newer call is absent. An option added after 7.64.1 whose effect another setting already covers should not count as a failure when the library does not know it.

Right now the curl declaration lists curl_multi_poll among the required functions. LateLibrary::open refuses the library when any of those names resolves to null, so against a 7.64.1 libcurl the curl_multi_poll lookup fails and we lose HTTP altogether. The code that drives the pool calls multi_poll directly, and it assumes the pointer is always set.

I'll give the declaration a second list, optionalFunctions, holding names that may resolve to null. curl_multi_poll moves there and curl_multi_wait goes into the required list, since 7.64.1 has it. For the optional names, open stores whatever dlsym returns, without checking. address() then has to walk both spans in order so the index matches addresses_. That is why the comment on addresses_ changes. I could just drop curl_multi_poll and always use curl_multi_wait. But curl_multi_wait returns at once when there are no sockets to wait on, for example while a name is being resolved. Newer libraries should keep the better call, and older ones get a fallback.

So CurlLibrary gets waitOnPool. It uses multi_poll when the pointer is non-null. Otherwise it calls multi_wait and, when that returns CURLM_OK with zero events, sleeps 10 ms (kIdlePause) so the caller's loop doesn't spin. Zero events also happens on a genuine timeout. In that case the extra pause only adds a little delay, and that's acceptable. I'm also adding setIfKnown for options newer than 7.64.1, which treats CURLE_UNKNOWN_OPTION as success. The callers in the request code (probably setUpTransfer/runTransfer in ASIHTTPRequest) need to switch to waitOnPool and to setIfKnown wherever they set such options. I still need to check each option they set against 7.64.1.

Tests should pin down a few things. A declaration with an optional name the file lacks still opens, and function() returns null for that name. address() returns the correct pointer for names in both lists. waitOnPool falls back when multi_poll is null and returns the multi_wait code. setIfKnown returns true on CURLE_UNKNOWN_OPTION and false on other errors.